Several functions in the function-library header return a `Code` status that callers can silently drop. Today nothing stops someone from calling `_fnArgText`, `_fnArgInt`, `_fnCall`, `_fnRegister`, `_fnStep` and similar functions and ignoring the result. A wrong argument kind, a cancellation, a spent step budget or a failed registration then passes by without any notice. We want the compiler to warn whenever one of these status results is discarded, in line with the variable and function-library headers. That way a forgotten error check shows up at build time rather than as a wrong value at run time.

In this header, every function that returns a `Code` is declared without any attribute: `_fnCall`, `_fnRegister`, the argument readers `_fnArgText`, `_fnArgTextOf`, `_fnArgNum`, `_fnArgInt` and `_fnArgWhole`, and `_fnStep`. Their neighbours, `_fnFind` and `_fnArgKind`, already carry `[[nodiscard]]`. The comments say what these codes mean. A number where text is expected gives 128. A name already in the list gives 124. A full table of 32 gives 168. `_fnStep` returns 122 on cancel and 129 when the step budget is spent. Any of these can be dropped by a careless call site and nothing complains. The same hole is being closed in the variable header (`_varGet`, `_varSet*`, `_arrGet`, `Vars::add`) and on the fixed function handlers, so this header is the obvious remaining piece.

The fix I want is to put `[[nodiscard]]` on each of these declarations. I considered making `Code` itself a `[[nodiscard]]` type. That would cover every function at once, but it would also flag places that deliberately ignore a code, and it is a much broader move than the per-declaration style the project already uses. Where a prototype grows too long with the attribute, I will wrap it. `_fnArgWhole` is one such case; the other headers wrap `addArray` and `_arrSet` the same way.

The attribute changes no behaviour, but it will surface warnings at any call site that throws the result away. Those sites need a look. If an error really should pass through, the code must be checked and returned. Where ignoring it is deliberate, the call should be cast to void so the intent is visible. A likely spot is code that calls `_fnRegister` for built-in functions at startup. A caller that loops on `_fnStep` without testing the result would also show up. Handlers already written in the `if (Code c = _fnArgText(...)) return c;` style, like `trim` and `htmlCode`, are unaffected.

Testing is mostly a build matter. The project should compile cleanly with warnings as errors, if that is enabled, once all call sites are handled. Beyond that, the existing tests for argument kind errors (128), duplicate registration (124) and step-budget exhaustion (129) should still pass. Those tests confirm that the call sites I touch still propagate their codes rather than swallowing them.